Clicking a formula row a second time, after it has been solved for another variable, rebuilds the source and result lists from the stored formula. The row still shows the solved form, though, and Calculate parses that shown text, so the result no longer matches the lists. After a re-click the row should show the stored formula again, so the calculation matches what is listed.

In SelectObject, when a row is selected I empty VarsIDGrid and ResultIDGrid, clear Transposed and SplitChanged, and show the formula or complex afresh from its stored Content. The formula column of ObjectsIDGrid is left alone, so a solved form such as "v=s/t" stays on screen. The lists, meanwhile, go back to t, v as sources and s as the result. The calculation parses the shown text, so it would read one equation while the lists describe another. Making the calculation read Content instead would break the solved case, which relies on the shown text. So I keep the shown text authoritative and put the stored formula back into every formula row whenever Transposed was set, before I clear the flag.

I add restoreFormulaTexts. It walks every row and skips any whose kind image is not kKindFormula, as well as any whose ID is null, and writes fromField(Content) back into kObjectFormulaColumn. I restore all formula rows rather than only the current one, because the solved form may belong to a different row than the one just clicked. A test should solve "s=v*t" for v, click the row again, and check that Transposed is false, the row reads "s=v*t" again, the lists are back to t, v and s, and the calculation gives s with an empty Derivation.